MainWindow's public interface has grown into a long list of accessors: ui, fullResults, listCommands, keptSettings, resultsLists, loadedCarriers, isQueryRunning and many more. They exist almost entirely so that tests can reach inside the window. This lets any production code couple itself to the window's internals and hides which calls are its real public surface. The window's public API should shrink to what production callers actually need. Tests should keep their full access to the internals through a route that production code cannot easily take, and their behaviour should stay the same.

Today MainWindow exposes in its public section a getter for nearly every collaborator it owns: the ui struct, the service config and message sink, the reminder window, the full and filtered result models, the waybill list file and saver, the list commands, skin, edge auto-hide, tray, appearance, kept settings, results lists, label column, summary bar, the expected-row-count pair, isQueryRunning, ownWindowOpen, loadedCarriers and waybillListLoading. The tests lean on these heavily. The carrier-override test calls window->loadedCarriers(), window->listCommands(), window->keptSettings() and window->fullResults(), and its selectRow helper goes through window.resultsLists(). Little of this is needed by production callers, so the class invites coupling that nobody means to support.

Making everything private would break the tests, and handing out many friend declarations would spread the coupling in another form. I want a single friend, MainWindowProbe, declared in the private section with a comment that says it is for tests and benchmarks only and lives under tests/shell. A free probe(MainWindow&) helper in main_window_probe.h returns a probe object that carries the same accessor names. Each test call site then changes mechanically from window->x() to probe(*window).x(), and the names stay readable. The probe lives in the test tree, so production code cannot include it by accident. On the public side I keep startUp, setWaybillText/waybillText and automation(), with a comment on automation() that describes what it covers. isQueryRunning, ownWindowOpen and loadedCarriers move to private because the class uses them internally. The inline getters that are simply removed have to be re-created inside the probe from the private members.

What else has to change: every test that touches these accessors needs the include and the rewrite. That covers this carrier test, the list-menu test and the results-persistence test, and probably others that still need a look, including any benchmarks. Production code that still calls a removed getter, perhaps the auto-query scheduler through expectedRowCount/setExpectedRowCount, would stop compiling. I need to check for that and either keep such a getter public or wire the dependency in another way. Expressions like makeWindow()->keptSettings() become probe(*makeWindow()).keptSettings(). The temporary lives to the end of the full expression, so this stays correct.

No new behaviour comes in. The existing tests pin it down: the chosen carrier persists across restarts, detection is skipped for SIGNED1 while DELIVER1 is still requested, and clearing the choice restores the request. They should pass unchanged apart from the access route. The build itself checks that the public surface has shrunk.